Replacing one character with another in a parsed log field scans every byte one at a time. The target character is usually rare, for example a '+' in a user agent, so this costs more than it should on large logs. The result must stay the same; only the speed should improve.

Right now ReplaceAll walks the whole LogText by index and compares each byte with `from`, rewriting it to `to` on a match. The fields it runs on, user agents for instance, seldom contain the character. So nearly all of that loop is comparisons that find nothing. The standard library's memchr is usually vectorised and can skip across those stretches far faster than a byte loop. I will keep a pointer and an end pointer, call memchr on the bytes that remain, write `to` where it lands, step one past that byte, and stop when memchr returns null. Each call gets the count `end - p`, so it never reads past the text. I need to add the cstring include.

Edge cases: an empty text means p equals end, so the loop never runs. A match on the last byte moves p to end and the loop exits. The function signature stays the same, so callers need no change. If `to` equals `from`, the loop still ends, because p always moves past each match. A test should check matches at the start and end, several matches in a row, no matches, and an empty text.